On the exported Messages page, a group chat's incoming rows show only "Incoming", so a reader cannot tell which member wrote each message. In groups, the row should also name the sender. The type words "Starred", "Outgoing" and "Incoming" are fixed English today and should follow the interface language.

Today a free function in an anonymous namespace, typeText, returns "Starred", "Outgoing" or "Incoming" as QStringLiteral. addIOSNode writes that word as a plain item, or as a red span when the message is abnormal and not starred. Nothing records whether the chat being written is a group. The sender's name probably lives on QWhatsappMessageNode as getContactName, and the group flag as getIsBroadcast on the chat node. I will make typeText a static member so tr() can translate it. In addRootNode I will set m_inGroup from the chat node. A senderOf helper returns a name only in a group, for a row that is neither from the owner nor starred. In a one-to-one chat the chat's name already says who wrote it.

The type cell becomes markup: the escaped type, red-wrapped when abnormal, plus a <br> and the escaped sender. Escaping the sender matters because it comes from the backup. The helpers need a forward declaration of QMessageNode in the header. Tests should pin down three things. First, a group's incoming row shows "Incoming<br>" with the sender's script text escaped. Second, the test message builder must make QWhatsappMessageNode. Third, a bracketing translator should show that every word the page writes passes through tr().